Every inpainting crop currently begins by copying its side×side block of RGB pixels out of the frame into a private buffer. The reason is that the resize into the network's unit planes only accepts tightly packed rows. That copy costs time and three bytes per crop pixel of work memory for each region. The crop should read the frame where it already lies, using the frame's row pitch. The model's input must stay exactly the same values, and the work arena should shrink by the memory the copy no longer needs.

Today `resize_to_planes` finds each source row it needs with `want[w] * in_w * 3`, so it assumes rows are packed with no gap. `planar_products` receives the row pointer and the row length `in_w * 3` separately, so the row length is already independent of how far apart the rows are. Only the row-start arithmetic ties the two together. Because of that assumption, `build_region_mask` memcpy's the crop out of the frame into `work->crop` before `fill_inputs` hands it to `gw_resize_to_unit_planes`.

I want to thread an `in_stride` (a `size_t`, in bytes) through `resize_to_planes` and use it only for the row offset, leaving `in_w * 3` as the length of each row. `gw_resize_to_unit_planes` gains the parameter publicly. `gw_resize_to_signed_planes` keeps its signature and passes `in_w * 3`, because none of its callers need a pitch, and widening its API now would only churn them. I considered keeping the copy and shrinking it instead, but the copy is the whole cost, so reading in place is the point. With a stride equal to `in_w * 3` the arithmetic matches the old code exactly, so the existing callers' results do not change.

Several other places have to follow. `RegionCrop` gets a const `pixels` pointer into the frame plus an `int32_t stride`. `build_region_mask` points into `rgb` at (x, y) with stride `width * 3` and drops the memcpy. The crop buffer layout loses its pixel slice, going from 8 to 5 times the area, and `gw_inpaint_work_bind` needs the matching offset. Comments that talk about copying need updating. Anything else that walks `crop->pixels` as packed side-wide rows probably needs a look, for example compositing or blending. The header comment should document `in_stride`. For tests, the resize test passes `w * 3` and should still match the formula for every value. The mask test should check that the crop pointer sits at the frame's top-left pixel for the crop and that the stride is `k.w * 3`. A stride wider than the row would also be worth exercising.